When the feed is stopped, the data grids are emptied, but the depth ladder window keeps showing the previous session's book. It also keeps that symbol in its title. After Start, the new session's levels mix with stale levels from the old one. An old maker's bid can linger as the best bid and mislead anyone reading the ladder. Stop should leave the ladder empty with the plain "Depth Ladder" title and redraw it. After Start, the ladder should hold only what the new session sends.

Right now TForm1::Button2Click unsubscribes QuotesA and QuotesB and calls EmptyDataGrids. It never touches DepthLadder. TDepthLadderWindow only resets its book through Level2, when a record arrives for a different symbol than the last one. If the new session streams the same symbol, its records merge into the old book, and every old level that is not overwritten survives. So a reset triggered by a symbol change is not enough, because a restart on the same symbol never triggers it.

I'll give the window a way to forget everything at once. It should clear the ladder, drop the remembered symbol, restore the bare title, and mark the view changed so the empty ladder actually repaints. Button2Click calls it right after EmptyDataGrids, guarded by DepthLadder being non-null because the window may not exist. Clearing on Stop rather than on Start matches how the grids behave, and it means a stopped ladder never shows stale prices. With the symbol cleared, the next record is treated as a fresh start.

The test logs in, starts, and feeds a record with a bid of 9.0 so that the best bid is 9.0. It shows the window and notes the paint count. After Stop it checks that both sides have zero levels, that the title is "Depth Ladder", and that the paint count has increased. After Start and fresh Level 2 delivery it checks that levels are present, that the best bid is below 9.0, and that the title is "Depth Ladder - EUR/USD".